In hosts that read a plugin editor's size only once, right after opening it (LMMS sizes its embedding window then and never again), our editor reports the wrong size. Today the skin layout and the hosted instrument's editor are only settled on the first idle. By then LMMS has fixed a window that is too small or misshapen. The editor should already have its final layout and size when open returns.

Right now `open` builds the views and sets the name label, then returns. The skin is only applied in `idle`, through the `skinReload_` check that calls `applySkin` and marks the frame dirty. The hosted editor is only opened by `tendHostedEditor` on idle as well. So at the moment open returns, the command menu spans the background's width, the other views sit unplaced, and the hosted instrument's editor isn't there. A host that measures only once gets that provisional size.

I'll move the skin step into its own method, `settleSkin`, declared in the header, and call it from both `idle` and the end of `open`. Right after it, open calls `tendHostedEditor`. Open ignores that call's false return, because open has nothing left to do after it anyway. Drawing can still wait for the idle.

The tests have to change to match. The layout test should check the skinned rects and the screen size straight after `open`, with no idle. The hosted-editor test should find the editor open after `open` alone. The refuse-windows test can no longer rely on `open` skipping the auto-opened editor. It should set "Auto GUI" to "No", open and idle, refuse windows, and then click the hosted-editor button.